The benchmark that puts the dialog's capture loop next to an inet_ntop variant runs a separate peer loop, so it is unclear whether the gap comes from address formatting or from the loop itself. Run the same loop for both, with the kept texts using inet_ntop addresses.

Today TextTable::AddRow fills a PacketRow through BuildPacketRow, so every column holds the text the dialog shows. It then appends each column to texts_ and records each end in ends_. The inet_ntop half of the comparison comes from a different loop, PeerThreadProc. Once both halves run CaptureThreadProc, the only inet_ntop left to measure has to sit in the table. So I overwrite the address columns, 1 and 3, with inet_ntop output before the copy. I still need to check that BuildPacketRow really puts source and destination at those indices. This way the dialog's loop stays untouched and the peer loop can go.

The in_addr is built straight from row.source and row.destination. That only prints correctly if ListedRow keeps addresses in network byte order, which I need to confirm. Buffers of INET_ADDRSTRLEN always fit an IPv4 text, so inet_ntop should not return null. The string_views point into stack buffers, but they are copied into texts_ before AddRow returns. A test should fix a known address pair and check that the stored column texts are the expected dotted quads, so a byte-order mix-up is caught.